On a desktop with no native file dialog, such as Linux without zenity or kdialog, choosing Load or Save does nothing. It looks exactly like the user cancelling. The editor should notice that no desktop dialog could be shown and offer its own file dialog instead, so users can still load and save banks.

Today `platform::runFileDialog` returns an optional path. On Linux it tries kdialog or zenity, in an order that depends on KDE, and falls through to the other only when a program is missing. The caller gets nothing both when the user cancels and when neither program exists. `DesktopFileChooser` therefore can't tell "cancelled" from "unavailable", so it never falls back. I'm making the platform call return a small result with a `shown` flag and the optional path. A second optional layer was the alternative, but it reads badly. On Linux, `shown` is whichever `runDialog` call succeeds. Windows always reports shown, because its common dialog always exists.

The chooser then becomes callback-based. An in-editor dialog answers later, not on the spot, so `chooseFile` takes a `FileChosen` and hands off to `inEditor_` when nothing was shown. `attach` and `detach` must forward to it. The editor's `choose`, the scripted test chooser and any other callers need updating too. Tests should pin down two cases: a cancel reports shown with no path, and the missing-programs case reports not shown.